When a stored value is wrong, the error message describes it by writing out the whole string. A huge string yields an enormous message. String descriptions should show only a short, quoted beginning, marked as cut, and should still never throw on broken UTF-8.

Today `describe` sends every value that is not handled by name, including strings, to the default branch. That branch dumps the value in full, with `error_handler_t::replace` so bad UTF-8 cannot throw. For a string of megabytes, the error message is megabytes too. I want to give strings their own case. The case takes `short_prefix` of the text from the shared quote header and JSON-quotes only that prefix, still with replace. If the prefix is shorter than the text, it puts "..." just inside the closing quote and appends `cut_note`. The hotkey code uses the same header to cap script ids and chord pieces. Sharing it keeps one rule for how long a quoted piece may be, rather than each site trimming in its own way.

Once strings are handled by name, the default branch only sees numbers and booleans. Those dump plainly, without replace. A prefix cut in the middle of a multibyte character is still covered by replace. Tests should check three things: a short string is quoted exactly as before, a long one ends in ...", plus the note, and invalid UTF-8 does not throw.